Several test files each keep their own copy of a helper that waits for the next modal window of a given type and then runs a test step inside it. The copies have drifted apart. Some check whether the window was left open and some do not, and one waits for the window to be exposed. Tests should share one consistent helper so they all behave the same way.

In this file, whenModalOpens posts a single-shot timer. Inside it, it polls QApplication::activeModalWidget with qWaitFor for up to 5000 ms, calls ADD_FAILURE if no window of type W appears, and otherwise runs the step. Four sibling test files define their own versions. The viewer and unzip copies also fail and close a window that the step leaves open, and the unzip copy waits for qWaitForWindowExposed first. Another file has a hand-written variant inside modalOpenedBy. Because each file owns its copy, fixes reach some tests and not others.

I'll move the helper into a shared support header, support/modal.h, in namespace test, and pull it in here with a using declaration, the same way the other test files already use ScriptedDialogs. I still need to decide whether the shared version does the left-open check and the exposure wait. If it does, the tests in this file that never had those checks may start failing where a step leaves its dialog open, so I need to rerun them. The modalOpenedBy caller should call it with QDialog.